Once a download or erase is done, nothing remembers which folder the user picked in the folder dialog. Other parts of the program need that choice, probably a list of downloaded monitorings under the View menu. The program should keep the last chosen folder, empty until one has been picked, and make it available.

Right now CDeviceCommands::ChooseFolder takes the QString from the folder dialog and returns false when it is empty. Otherwise it passes the folder through QDir::toNativeSeparators, converts it to the local 8-bit encoding and hands it to FolderChoicePath. That result goes into the caller's path and the dialog's own text is dropped. Nothing else on the class keeps it, so anything that later wants the folder, probably a "Monitorizaciones descargadas" view, would have to guess it or ask the user again.

I will store the dialog's string as UTF-8 from toStdString in a private std::string member, and add a const getter next to StatusWindow(). The getter returns an empty string until the first choice. I keep the raw string and not the local-8-bit path, because the two may differ in encoding and separators. I only store it once the empty-folder check has passed, so a cancelled dialog leaves the earlier value alone. A test should pin down that the getter is empty before any choice, holds the picked folder after one, and keeps its old value after a cancel.